Hand-edited browser settings can point the privacy cleaner at folders far away from any browser. A Firefox profiles.ini line such as "Path=Profiles/../../../Victim" sends cache, history and cookie cleaning into an unrelated folder. An Opera folder set to a drive root such as "C:\" makes the cleaner treat "C:\profile\..." as Opera's. A base folder written with a trailing backslash also yields malformed paths. Every browser location should name only real places inside that browser's own folders. Anything else should report and delete nothing, because these cleanings remove user files without asking.

Today `privacy::location` builds each store's path by string concatenation. For Firefox it joins the AppData shell folder, a fixed "\Mozilla\Firefox\Profiles\" piece and whatever `firefox_profile` read after the first "Pat" line. For Opera it joins the registry's "Last Directory3" value and a file or folder name. A missing cache comes back as the `kNoCache` string "Error". Single files are then guarded separately: `browser_folder` supplies a containing folder and `remove_browser_file` checks containment. Nothing checks the parts themselves. A profile of "../../../../Victim" or "a\b" goes straight into the path, an Opera base of "C:\" is accepted, and "C:\Opera\" plus "\profile" doubles the separator.

The cause is that the path is assembled from unchecked text, and the safety check only runs afterwards on the result. Patching `remove_browser_file` with more string tests would leave the cache walk and the size count reading the same bad path. So I want one builder for every location instead. It takes a base folder and a list of names, refuses a base that is a drive root, and refuses any result that is, or holds, a folder the user keeps things in. It gives a `search::BuiltLocation` or nothing. The Temp and Recent code probably already goes through the same builder, so the browser stores join it rather than keeping a second scheme. `location` then returns that type. `kNoCache` and `browser_folder` disappear, because "none" now covers a missing cache, a missing profile and a refused base alike. The page still shows "Error" and 0 KB for none.

`firefox_profile` itself should reject anything that is not one plain folder name. That covers "..", ".", "a\b", "C:x", names ending in a dot or a space, and the empty string. It should also locate profiles.ini through the builder. The Opera version check still has to work when Opera sits at a drive root, since Opera may be installed anywhere. So Opera.exe and english.lng need a joiner that does not double a trailing separator. The browser is still offered in the slots, but its stores are refused, and the cache refusal text should say it is a drive root.

There are some edge cases. A trailing backslash on the Opera base must produce ordinary paths so cleaning still works. A profile folder reached through a link must name no history file. Because a location now implies an existing folder, the Internet Explorer history and the Firefox cookies only resolve once their folders exist. The existing tests need `make_folder` calls for that.

Other code that called `location`, `browser_folder` or `kNoCache`, such as `BrowserTraces` and its cleaning and sizing, must move to the new type. The direct `remove_browser_file` assertions in the link test become cleanings through `traces.clean`, which now go through `location`.

The tests should cover three setups:
- A traversing profiles.ini: `firefox_profile` returns nothing, the cache size is zero, and cleaning all three stores leaves "C:\Victim\Cache\precious.doc" and "C:\Victim\history.dat" in place. Every bad profile name in the list above is also rejected.
- An Opera folder at "C:\": Opera is still offered as "Opera 9.50", its cache reads as 0, the refusal mentions the drive root, and "C:\profile" keeps its files.
- A base of "C:\Opera\": history resolves to "C:\Opera\profile\global.dat", and cleaning really removes the cache file, global.dat and cookies4.dat.

A small test helper that maps no location to "Error" keeps the expectations in the page's own terms.